The map buttons in the demo's network game menu show made-up landscapes drawn from seeded noise. Those landscapes have nothing to do with the maps that are actually played. Each of the six map buttons should instead show the real small map of the mission with its number, stretched to fit the button. That way players can see what they are choosing.

Right now MapPicture fills the button with land, water, shore, hills and woods. Each pixel comes from sums of DEMO_Sine, seeded by the map number. A network game plays the mission whose number is the chosen map, and each mission already has a minimap. Per the comment I'm writing, that minimap is picture 0 of its "map\misNNN.lib". So the button should draw that minimap. I'll get it through DEMO_DrawMinimap from demomission.h with index number − 1, and give up with -1 if that fails. I'll do that before Make, so no half-built picture is left behind. The minimap is DEMO_MINIMAP_PIXELS square and the button isn't, so I'll sample it nearest-neighbour with x·side/w and y·side/h. Those always land inside the source. The bevel, the number box and the label stay as they are.

In this menu test, for maps 1 to 6, I'll draw the minimap myself and compare object 15 + map in the built library against it. I'll check a grid of points every 7 pixels, starting at 24 and staying 4 pixels clear of the right and bottom edges. That keeps away from the corner number and the bevel. Every sampled point must match the stretched source pixel exactly.